Working out the current local calendar date, as a day usable for day keys, lives as a private helper inside the report program. Other code that needs "today" would have to repeat it. The local-time module should offer this once, next to localNow(), and the report should use it.

Right now the report file defines its own today(), which takes localNow() and builds a Day from its year, month and day with dayOf. The report then uses that as lastDay, the end of the reporting window. The firstDay it derives is clamped to no earlier than 2000-01-01, because day keys only name 2000 to 2099. This conversion from the local clock to a calendar day is a local-time concern, not a report concern. I want it declared in the local-time header as localToday(), returning std::chrono::sys_days and documented as unable to fail, like localNow(). The header then needs <chrono>.

In this file I drop today() and call localToday() instead. Day probably is sys_days or converts to it; I should check that the call site still compiles. The new function is defined in the local-time source. It must give the same date as the old helper. A test should check that localToday() matches the year, month and day of localNow(), allowing for a midnight rollover between the two reads.